The converter never converts an audio file today. Every track is dropped before it is committed or written, so Serato cue and loop markers never reach the exported collection. The tag reader should pass those markers on while the app runs, and the converter should turn them into the track's cues, honouring the chosen merge or overwrite mode.

Right now `App::convertSeratoFileToZendrix` sets the track's file name and then returns false, because no container had tag support. The tag readers can now hand Serato markers on through a receiver in `TagHandOver`. Nothing installs that receiver, though, so the markers go nowhere. I want `App::init` to set the receiver to `SeratoDecoder::receiveSeratoMarkers` before any tag is read, next to `MetadataCodec::initChunkMap`. `stopServices` should clear it again under the same `eStageTrackServices` guard, so a deinitialised app leaves no dangling hook.

Conversion then reads the file tag, commits the track and writes the tag back. `announceMergeMode` also has to tell the decoder whether to merge or overwrite. The decoder needs cue removal and hot-cue clearing on the track for overwrite. In this file's unit test, I pin down that the receiver is installed while the app runs, that it is null after `deInit`, and that `init` succeeds again afterwards.